The simulator today stands in for one logger at a time, so multi-device work (picking among several attached loggers, listing them, handling one that fails to open) cannot be exercised without hardware. I want to point the tool at a folder of logger images and have each image appear as a separate device on the bus. An unreadable image should still be listed but fail to open with a clear reason. Images made by sim-create also need distinct serial numbers so they read as different loggers.

The sim namespace already has a UsbXpress implementation that backs a single image. It keeps state such as the last host bytes, so device count, product strings, open, read and write all refer to one logger. What I need is another UsbXpress whose bus is a directory. I am adding a class beside the existing one rather than widening the single-image class. That keeps the one-logger path as it is, and each image file in the folder can become a per-device record behind an opaque Device struct, which I look up from a Handle with deviceOf.

The folder is listed once, at construction, and any failure comes back through an out-parameter as a single line of text. Devices are ordered by file name so their indices stay stable. An entry counts as an image only if it is a plain file, its size falls between 256 and 65791 bytes, and its name neither starts with a full stop nor ends in ".lock". That rule skips hidden files and lock files sitting next to images. A file that passes this check but cannot be opened still counts as a device, and open() fails on it with the reason available through lastErrorDetail(), so the caller sees a device that failed to open rather than one that silently vanished. Selector 2 of getProductString returns the image path as the link name. Timeouts are bus-wide, just as the driver interface has them.

Separately, sim-create takes --serial, which accepts 1..999999999 with strict parsing. Without it, the serial follows the model number. Tests should pin down the sort order, the filtering by size, leading full stop and .lock suffix, open failure with its detail message, the link name, and the bounds on --serial.